When a report or the shared settings file is replaced, the new file does not always keep who could open the old one. The older owner can lose access when the new file becomes the writer's. Files on volumes with no access lists, or on mounts that fix owner and mode, are refused. Another user's file in a sticky folder is not refused up front. Replacements should keep the old access, and the header's promises should say exactly this.

Today the header for `takeWhoMayOpen` and `FileSet` says it keeps the owner and group where this user may give them, then the access list and mode. A group that cannot be kept gets only what the old file gave everyone, and anything else that cannot be given refuses the write. That leaves three gaps. First, when someone else rewrites a file, the original owner may drop out, so he can no longer read or write his own report. Second, on a file system that keeps no access lists, reading the list simply fails. Third, on a mount that forces owner, group and mode, nothing can be given, so every write is refused even though the result would already match. I will name the lost owner in the list with the rights he had, growing the mask without widening the owning group. Where lists aren't kept, I will treat the mode as the whole access. And I will let a write through when the new file already stands as the old one did.

Sticky folders have to be refused explicitly, since only the owner may replace a file there. The FileSet test table needs updating for the named `u:4001` entries and for the 0662 mode in the outside-writer case. It should also check, per case, whether the group member and the named user can read or write.